Long request lists render slowly because every row is loaded into a full record set: each field is read and converted, and every text value is copied, even though the page reads each row once, in order, and uses only some fields. The list should read rows in a single forward pass instead, reading each field only when needed. The output must stay exactly the same.

Today the helpers that a forward cursor needs are private to the record set's implementation file. raiseNoCurrentRecord and raiseItemNotFound sit in an anonymous namespace, and readField takes that file's own Column type. Column description, statement caching and name lookup are also bound up with the record set. A new row cursor, living in its own file, has to read fields exactly as record sets do: dates and flags by column, and date text from an expression read as a date. It also has to find fields by name the same way, including the "TABLE.COLUMN" form. Writing a second copy of those rules would let the two drift apart, so I declare them in this internal header instead. The header takes a forward declaration of sqlite3_value, and readField switches to the shared ColumnDescription.

describeStatement has to read the boolean-columns generation before it describes the statement. That way a column registered in between moves the generation again and forces a fresh description. takeStatement should hand back the kept statement only while its description is still valid. Tests should pin two things. First, the cursor and the record set give identical values for dates, flags and NULLs. Second, each lookup path, by name ignoring case and by table-qualified name, resolves to the same column in both.